The PIP window command handlers, along with several keyboard shortcut and virtual-display handlers, include the status menu header directly and call its free functions to refresh or close the menu. This couples low-level command code to the menu layer. That makes these files hard to build or test without the whole menu stack, and it makes them crash-prone if they run before the menu exists. These handlers should ask the application to refresh or close its menu through the shared app state. When no application is installed, they should simply skip the refresh. Behaviour should otherwise stay the same.

Today several PIP handlers in this file end with a bare call to `updateMenu()`. The affected handlers are `showDisplayPipWindow`, `destroyDisplayPipWindow`, `pipWindowPriority`, `pipRotateBy`, `pipPause`, `isPipAutoStart`, `isPipWindowPartial` and `togglePipPreference`. Each call reaches into `menu/status_menu.h`, and that include is the only reason this command file depends on the menu module. The same pattern appears in the keyboard shortcut files, the crop area dialog and the dummy reconnect path. The last two also reach for `statusMenu()->cancelTrackingWithoutAnimation()` or `closeStatusMenu()` directly.

The app delegate already exposes things like `refreshSettingsPanes` and the display-presence queries through an app-state interface. The natural fix is to give that interface `updateMenu` and `closeStatusMenu`. The delegate implements them by forwarding to the existing menu functions, and the command code calls them through the `app` pointer from `base/app_state.h`. I prefer this to a callback registry or an observer. The interface already exists, the other files use the same shape, and only two operations are needed. Keeping the menu header out of the command files is the real goal, so I drop its include here and pull in `base/app_state.h` instead.

Because `app` may be null, for example in tests or before the delegate is installed, every call site becomes `if (app) app->updateMenu();`. In every handler in this file the menu refresh is the final statement. Guarding it cannot skip any earlier work. The early `return` when `senderDisplay` yields nothing stays as it is, so those paths still never touch the menu. The window-only commands are described as leaving the menu as it is, so they gain no call. I need to check that nothing else in this file still uses a symbol from the status menu header once the include is gone.

A test should install a fake app state that counts calls. It should pin down three things. First, each handler that changes a preference or a window triggers exactly one `updateMenu`. Second, a sender with no matching display triggers none. Third, with `app` null the handlers still update prefs and windows without crashing. For the dummy reconnect path, the test should check that `closeStatusMenu` is still reached after a failed or successful reconnect.